Closing the main window while a copy or verification to the camera is running just shuts the program down, with no question asked and no note of what state the camera is left in. The status panel says nothing while the camera is slow to answer, and nothing when it answers again after an exchange was given up. The error boxes for a serial error or a given-up exchange don't say which port failed or why. A "device is gone" box and a "not connected" box stay open after the camera comes back. The technician should be asked before a copy is cut off, and the line's real state should be visible at all times.

Today ExitClick and closeEvent both go straight to shutDown and quit. If the copy tab is in the middle of a copy or a verification, it is cut off and the window gives no warning. I want one gate, confirmClose, that both paths call first. It returns true when we are already shutting down or when neither CopyRunning nor Verifying holds. Otherwise it asks through a stored TYesNoQuestion, built from WidgetYesNoQuestion in the constructor. Tests can replace it with SetCloseQuestion. The question names what is running and gives CopyStateText, so the technician sees what stopping would leave in the camera. On No, closeEvent ignores the event and ExitClick returns. On Yes, I journal the close with mark and call StopForClose on the copy tab so the copy ends quietly. The window already asked, so the tab must not raise a box of its own.

The status panel is set only by ShowConnection. That keeps the link's last reported text, but a reply that never comes leaves it unchanged. I'll split the writing of the panel out into showLineState with a journal flag. A count of seconds that changes every tick should update the label but not flood the journal or the inspector. ShowConnection saves linkText_ and linkDetail_ and resets the wait state. Then followExchange runs after every SendTimerTimer tick and after every receive. While an exchange is in flight, not abandonable, and the link is Idle or AwaitReply, it counts waitTicks_. From the second tick on it shows "COMn waiting" with the seconds waited, and it journals only the first of those updates. A healthy reply takes a fraction of a tick, so the first tick must stay silent or every load would flicker. Once nothing is in flight and we had been waiting or were marked not answering, it puts the saved link state back. If the camera had been given up on, it adds "the camera answers again" and closes the open "Comm.ERR" boxes that begin with " Serial Port not connected ".

LinkMessage with abortRetryIgnore is the given-up exchange. It now adds a second line naming the port label, the command, and the number of tries, kRetries + 1. It also sets notAnswering_ and shows "COMn not answering". SerialError keeps its text and adds a line with the port label and comm_->LastOpenFailure() when that is not empty. Putting the explanation on its own line lets tests that count by message text still match. MessageLog::count has to accept a match on the text followed by a newline.

DeviceLost keeps its message in lostMessage_. When Connected fires, I close the "Comm.ERR" box that begins with that message, clear it, and call copy_->CameraConnected() so results from the earlier camera are dropped. This needs CloseMessages in the message module. It must also find boxes that are children of other top-level widgets, not only top-level boxes. It keeps a per-caption count so tests can check that a close was asked for even when boxes are suppressed.

Edge cases: a close during shutDown_ must not ask again. waitTicks_ times the timer interval gives whole seconds only. A byte arriving while notAnswering_ is set, with nothing in flight, must still restore the panel, which the waitTicks_ == 0 && !notAnswering_ early return allows. The header needs the new members and the copy_dialogs include, and the copy tab needs the three new methods.

Tests should pin down the following. Answering No keeps the window open and the copy running, and Yes stops the copy and journals it. The panel stays unchanged on the first tick of a wait and shows seconds from the second. A given-up exchange followed by a reply restores the text and closes the box, which shows in closedCount("Comm.ERR"). Connected closes the lost-device box. The serial error box carries the port line.